The UTF-16 dense-chunk scan does a full popcount of the match mask just to decide whether a chunk has at least kDenseMatches matches. It does another to count how many bytes the matches reach into the next chunk. On processors without a hardware popcnt these counts are slow. The test and the count should be cheaper, and they should match what the byte-wise scan does.

In ScanDenseUnits the dense-or-sparse decision is std::popcount(matches) < fast::kDenseMatches. Only the question "at least kDenseMatches bits?" matters, not the exact count. Without popcnt, a full count costs more than clearing the lowest bit kDenseMatches−1 times and testing the mask for zero. The reach over the chunk end is also taken with std::popcount(over), and `over` is built as matches>>61 | >>62 | >>63. That makes its value 0, 1, 3 or 7, a contiguous run of low bits, so std::bit_width gives the same number as popcount.

I'm using the shared helpers fast::IsDense and fast::ReachedCount, the same ones the byte scan in ScanAndWrite now uses, instead of writing the bit tricks inline. The scaling by 2 for units stays here.

Tests should pin down the boundary: chunks with exactly kDenseMatches−1 and exactly kDenseMatches matches take different paths and give identical output. Chunks whose last unit pairs start a dash run that crosses the chunk end must also give identical output.